The socket server for the simulated target lets a connected peer hold its place for as long as it likes. A client that never says HELLO, that stops halfway through a frame, or that just goes quiet keeps a connection slot. With a small connection limit, a few such peers lock everyone else out. Connections that stay silent or stalled for too long should be closed and logged, with limits the operator can set.

Report faults injected by the simulator are also counted across all clients together. They should be counted per connection, so one client's traffic does not use up or shift another client's faults.

Today ServerShared holds a single TargetAgent and a log callback. Each ServerConnection calls Hello and Handle through it under agent_mutex_. Serve loops on a blocking recv with no bound, so the loop only ends when the peer closes, a frame is malformed, a fault fires, or Interrupt is called. Nothing stops a peer that connects and then sends nothing. Every connection also talks to the same agent, so any per-connection state kept inside the agent, such as how many reports a fault-injecting wrapper has seen, ends up shared by all clients.

I want ServerShared to keep the whole ServerOptions instead of only the log function. That gives Serve the handshake, frame and idle limits, and the optional connection_agent factory. Each ServerConnection builds its own agent once, in its constructor, through ConnectionAgent(). When no factory is set, that returns the shared agent. When one is set, it calls the factory under agent_mutex_. Hello and Handle then take the connection's agent as an argument and still lock agent_mutex_, so calls into all connections' agents stay serialised. The wrapped simulator underneath is still one object, so that serialisation is required.

For the time-outs I could poll before each recv. That means a second system call per command, though. Instead I set SO_RCVTIMEO to the time left before the current deadline, capped at 60000 ms. I only call setsockopt when that value differs from the one cached in receive_timeout_ms_. EAGAIN and EWOULDBLOCK then just go back around the loop, and the loop re-checks the deadline. Which deadline applies depends on state: accepted time plus handshake_timeout_ms before HELLO, the start of a partial frame plus frame_timeout_ms while the decoder holds bytes, and otherwise the last frame plus idle_timeout_ms. When the deadline has passed, the connection drops with a reason such as "idle for N ms". That reason string is built only at that point.

The target's main needs to pass its idle limit through, take the fault config out of the simulator, and install a per-connection FaultInjectingAgent. The refusal path for a full server also needs a look, so that it sends a readable "target busy" message. Tests should show that a silent peer, a peer stalled mid-frame, and an idle peer each lose their place with the right log line, and that a new client can then connect.